On the order screen, the 数量+ / 数量- buttons can act on a line that another counter has already deleted, or moved to a different order by a split, after this screen showed it. Today this looks like a database failure instead of a stale view. Staff should instead get a warning that the dish is no longer in this order. The screen should then show the order as it is stored, with no change written to the order or its total.

In changeQuantity, the closure passed to commitOrderChange looks up the line by order number and dish with FindFirst. When the lookup finds nothing, it returns false without setting failure. commitOrderChange only treats a failure as outdated when it is kOrderClosed, kDishThere or kQuantityOne. A missing line therefore probably falls through to the generic line failure, "添加明细数据库失败，请检查！", and the screen keeps showing the stale line. That is wrong: nothing failed in the data, the order just moved on elsewhere. I want the existing outdated path, which warns and then re-reads and shows the stored order. So I'll add a message constant for a line that is gone and include it in the outdated test. I won't invent a separate reload path. One subtlety: FindFirst can also come back empty because the read itself failed. So I set the new failure only when change.failed() is false, and a real read error is still reported as a failure. The outdated branch already checks !action.failed() too.

The test should set things up so the line disappears behind the screen's back. Add 红烧肉 and 米饭, delete the 红烧肉 row directly, and set the stored total to 2. Then select 红烧肉 and press 数量加. It should pin down that exactly one message appears, the new warning. The list should show one row, the total label should read 2, and the stored order amount should stay 2, so nothing was written.